The basic printer caches the key cells it writes for a row (the type and the two key fields with their separators), but only for the most recent kind of row. When two kinds of rows with fixed key cells alternate, as data and info rows from one source often do, every row misses the cache and rebuilds the cells on the slow path. The cache should hold the last two kinds, so alternating runs stay on the fast path. Output must stay byte-for-byte the same, including when a row's cells are too long to cache.

Right now putFixedKeyCells fetches the type, leftKey and rightKey views from the event. It compares them by address and size against m_KeyType, m_KeyLeft and m_KeyRight. If they match and m_KeyCells is still kept, it copies the padded cells out. Otherwise it calls the noinline keepKeyCells, which formats the cells into a local buffer, stores the three views and assigns them to the one PaddedText<48>. With a single slot, a data, sync, data, sync sequence makes every row go through keepKeyCells. The header comment itself says this path is meant to be seldom taken.

I am widening the cache to two entries. Each entry keeps the three views together with their cells, and a toggling index chooses which entry the next miss overwrites. Since the index flips on every miss, the slot replaced is always the one written before the other, so the two most recent kinds survive. A full LRU or a bigger table would be more than this needs. The motivating pattern is two kinds alternating, and a linear check of two entries keeps the hot path cheap. keepKeyCells now returns a pointer to the entry it filled, or null where the cells do not fit or assign fails. Then putFixedKeyCells can just write from whichever entry it found or filled, with no second lookup. I also move the KeyCells struct and the slot index into the header. The declaration needs a forward declaration of the struct, because keepKeyCells is declared before the members.

The edge case to handle is a kind whose cells are too long. That miss still flips the index and clears the chosen slot's cells. The slot then fails the kept() check and cannot be matched later, while the other slot keeps its kind. So a long-type row falling between two cached kinds costs at most one of them. Comparison still goes by address, which depends on the texts never being destroyed, as the existing comment says.

A test should alternate data and sync rows, insert a long-type event that cannot be cached in different places, and check that every row prints its own kind's cells, with row numbers intact. That covers stale-slot reuse after a failed keep.